The WMF and EMF players each work out on their own how a pattern brush is drawn: the colour of its first pixel, or grey when the bitmap cannot be read. The same rule written twice can drift apart. It should be defined once and shared, so both formats always draw pattern brushes the same way.

Today WmfPlayer::create handles kDibCreatePatternBrush by parsing the packed DIB with ParsePackedDib. It takes pixel (0, 0), or grey {128,128,128} when parsing fails, and packs r, g and b into a solid Brush with no hatch. EmfPlayer::createObject does the same for its own record layout through ParseDib. The comment explaining the rule is copied in both places as well. I'll move the colour rule into a single helper next to DrawDib and keep its comment in the header. The helper takes the already parsed optional DibView. Parsing stays in each player, because the WMF and EMF records locate the bitmap differently, so only the common part moves.

The DibProblem each player fills in is still unused for brushes, the same as before. The kind and brush fields are set exactly as they were. A test should check both things for both players. A valid pattern brush takes its first pixel's colour, including the correct byte order of r, g and b. A bitmap that cannot be parsed gives grey.